Several source and test files carry lines longer than the project's column limit, along with hand-aligned trailing comments and argument lists that a formatter would lay out differently. Running the formatter on them would produce churn. Bring these files into the formatter's layout now, so later changes show only real edits and no one has to rewrap lines by hand. Behaviour must not change.

In the ReadListLine test file, the loop in PlacedLinesOf puts its push_back on the same line as the while condition, so that line runs past the limit. The expected vector in TellsEachLinesNumberAndWhetherItIsAPiece is stacked one element per row, which the formatter would pack onto fewer lines. The other files have the same problems: long "where" strings, Warn and Fatal calls, FaultCase entries, a cellWide expression, and constant comments aligned by hand. None of this is a logic problem. It is only layout that does not match what the formatter produces.

I let the formatter decide every break instead of wrapping by hand, so that running it again gives no further changes. I move only whitespace and line breaks. Every token, literal and message text stays exactly as it is, including the split warning string in ReadImageList. The tests need no new assertions. They should build and pass as before, and that confirms the reformatting changed no behaviour.